The mask-stack tests repeat each other. One test adds five frames and checks after each one that the file holds exactly its pages and count, with no leftover "masks.tif.part". A second test already adds seven frames past the reserved slots and calls expectStack after every one. A third pins micron and second units, which another test already covers. The suite should be leaner, with no loss of coverage. Each property, namely the per-frame page contents, the absent part file, the final page count and the known units, should be checked exactly once, in the test best placed for it.

Right now MaskStackRun.AfterEveryFrameExactlyItsPagesAndCount adds frames 1 to 5. After each one it calls expectStack(path, added, 16) and checks that folder.file("masks.tif.part") does not exist. At the end it checks that stack.pages() is 5. ARunOutgrowingItsSlotsGoesOn sets f.settings.frameCount to 2 and adds frames 1 to 7. It also calls expectStack after every frame and records inodes to show the in-place versus whole-file rewrites. The first test is therefore almost a subset of the second. The only things it adds are the missing-part-file check and the final count.

I'll fold those two checks into ARunOutgrowingItsSlotsGoesOn. The part-file check goes inside the loop, next to expectStack, and EXPECT_EQ(stack.pages(), 7) goes after the loop. Then I'll delete the five-frame test. The merged test is actually stronger. The part-file check now also runs on the frame where the slots run out and the file is written whole, which is the path most likely to leave a ".part" behind. The count now also covers a run that went past its announced frameCount. I'll reword the comment above the merged test so it says that the file holds exactly its pages and count after every frame, not only that the run goes on.

KnownUnitsGiveMicronsAndSeconds sets pixelSize 0.13 and frameInterval 2.5. It checks the ImageJ description for unit=micron, spacing=0.13 and finterval=150, and checks that the x and y resolution are 1/0.13. Units.OmeTiffMetadataGivesTheUnitsAlsoWithAScale is meant to pin the same thing. I still need to check that it really asserts micron and seconds in both the description and the resolution before I drop this one. If it does, I'll leave a short comment where this test stood, pointing to that test, so a later reader knows the coverage was moved on purpose and didn't just disappear. ImageJDescriptionAndContiguousSamples keeps the unitless case, where xResolution is 0.

Other test files are getting the same kind of trimming. Those include the BMP header field table and the ResultPicture zoom tests, which are being merged into one, so the style stays consistent. After the edit, the mask-stack file should still pin three things. First, that every page matches what was added after every frame, including the whole-file rewrite and the in-place frames. Second, that no ".part" file is left at any step. Third, that the final page count equals the number of frames added. The inode expectations stay as they are.